Part of the Windows file helpers in the web namespace does not follow the project's formatting style. PathExists packs its whole body onto one overlong line, and the CreateFileA call in MappedFile::Create wraps its arguments awkwardly. Both should be reformatted so a formatter pass produces no churn, with behaviour left exactly as it is.

Right now PathExists has its whole body on one line: it calls GetFileAttributesA on the path and checks the result against INVALID_FILE_ATTRIBUTES. MappedFile::Create opens the file with CreateFileA and continues its argument list on a second line aligned under the opening parenthesis. Both run past or sit awkwardly against the line width the rest of the file keeps to. This is a layout problem only. I want PathExists as a normal braced function with its return on its own line. For the call in Create, I break after the equals sign and let the arguments fill two continuation lines, which is the form the formatter probably prefers. The one-line destructor MappedFile::~MappedFile stays as it is.

The arguments must stay identical and in the same order. That means the access flags, the share mode, the null security attributes, CREATE_NEW, the attribute and sequential-scan flags, and the null template handle. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. Running the formatter over the file afterwards should produce no further edits.